The results window, shown after a test, lays out its spacing in fixed pixels. On a high-DPI screen its margins and gaps come out cramped next to text and controls that do scale. Saving the "Needs Work" list also runs through a long POSIX-only routine inside the results window, apart from the shared file code that Windows already uses. Spacing should scale with the display like the other dialogs. Saving should behave the same as every other save the program makes, from one place. That way link handling, special files and failure recovery cannot drift between windows.

Right now ResultsFrame passes kRelated, kMargin and kGroup straight to the sizers as borders and spacers. Those are fixed pixel counts, so at 150% or 200% scaling the score block, the work-list box, the static line and the button row all sit tighter than the fonts around them. The dialog I am also touching for this, FormatDialog, is moving to FromDIP for the same constants. Doing it here too keeps the windows consistent. I wrap every use in FromDIP: the score and counts spacing, the details lines in AddDetails, the list box and its button, and the New Test and Done row. FitText keeps its raw 2-pixel allowance, because that is a rounding fudge for GTK text extents and not a design spacing.

The bigger part is WriteWorkListFile. On Windows it already builds the content and hands it to PlatformFiles::Replace. On every other platform it carries its own machinery. FollowLinks walks up to 40 symbolic-link hops with readlink and resolves relative targets against the link's folder. A stat check refuses a folder with EISDIR and anything not regular with "not a regular file". The list is then written to a mkstemp file beside the target with the old mode, or 0666 minus the umask for a new file. It is fsynced and renamed over the target. If no temporary file can be made, WriteInPlace opens the target non-blocking, checks that it is regular, truncates and writes, and warns that the file may be incomplete on failure. None of this belongs to the results window, and other savers in the program need the same care.

So the results window should just format the names one per line and call PlatformFiles::Replace on every platform. With the platform split gone, the unistd, fcntl and stat includes, WriteLines, ErrorText, kNotRegular, FollowLinks and WriteInPlace all go. The alternative would be to keep the #ifdef and share only the helpers. That leaves two entry points whose error texts and fallbacks could disagree, which is the drift I want to end. The Windows side of PlatformFiles is already being split into small primitives (MakeTemporary, FinishFile, SetMode, MoveOver, RemoveFile and the rest) under a common Replace, and GuardedFile is dropping its own platform code in favour of PlatformFiles. That points toward one Replace algorithm over per-platform primitives.

The risk is losing behaviour on POSIX. I still need to check that the POSIX side of Replace follows links to a target that may not exist yet, refuses folders and FIFOs or devices, keeps the existing mode, and honours the umask for a new file. It should also fall back to writing in place when the folder is not writable, with the same warning. Where it differs I move the logic into PlatformFiles rather than back here. The returned string stays the same contract: empty on success, otherwise an error message for OnSaveList to show.

Edge cases to keep in mind: a bare filename with no slash, whose temporary file must go in the current folder; a dangling link, which should create its file; a link loop, which should fail with ELOOP; and a rename failure, which must remove the temporary file and leave the old list intact.

Tests should pin these down on POSIX. Saving through a symlink should replace the linked file and keep the link. The mode of an existing file should survive. A FIFO at the target should fail at once without blocking. A directory should be refused. A read-only folder holding a writable file should still save. On Windows, saving over an existing list should replace it whole. For layout, a quick look at 200% scaling should show margins in proportion to the text.